When an archive's names come from a legacy code page such as cp932, extraction can put files in the wrong place. Some characters there have 0x5C, the backslash byte, as their second byte. Our path handling treats every "\" as a folder separator, so one file name is split into made-up folders.

Entries should keep their names exactly as the archive stores them, with only the archive's own separators starting a new folder. The rule that an extracted path can never leave the target folder must still hold.

File times should also be restored to the nanosecond when the archive has them. A time the archive does not give should be left alone rather than overwritten.

Today entryPathComponents always turns "\" into "/" before splitting, and safeJoinPath relies on it. That fits archives made on Windows with "\" in stored names. It is wrong when the codec plug-in has already converted the archive's own separators to "/". In that case any remaining "\" belongs to a name, for example the second byte of a cp932 character kept as a code point. I plan to add a separators choice, either "/" alone or "/" plus "\", to both functions. It will default to the current behaviour, so existing callers and the join tests keep working unchanged. The extraction path can then ask for "/" alone. Its calls, and helpers like lastComponent that also replaced "\", probably need a look to match.

With "/" alone, an entry such as "..\x" becomes a single component named "..\x". No component equals "..", so the join accepts it and the result stays inside the target. "a/../x" must still be refused. A lone "\" becomes a name instead of an empty path. The NUL check and the rule that an empty result means refusal stay as they are. Tests should cover a cp932 name ending in "\", a folder plus a file both containing that character, "..\x", "a/../x" and a lone "\", all joined under a fixed target.

For times, setContainedFileTimes and setContainedFileTimesAt only accept QDateTime. QDateTime holds milliseconds and cannot express "leave this time unchanged". I'll add overloads that take timespec values and pass them straight to utimensat. A tv_nsec of UTIME_OMIT then leaves that time untouched. The existing QDateTime versions will convert with toTimespec and call the new overloads, so there is only one code path. The header needs ctime for timespec.